When the host's game has run too long for a joining partner to catch up with, the host starts a new game. The record kept for the partner should start exactly when the new game is built, not carry the old game's last inputs.

Today `BeginGame` draws its own seed from `std::random_device`, sets `gameHeader`, starts `RecordInMemory` and re-attaches `game` to `inputStream`. `SendWelcome` calls it first, then sends the welcome and only then calls `onStart(header.seed)` to build the game. So the new record is already listening while the new game is being built. Whatever the stream delivers in that gap probably ends up in the record the partner will replay. The order I want is: choose the seed, send it, detach `game`, build with `onStart`, and only then begin recording.

That means `SendWelcome` must know the seed before `BeginGame` runs. The simplest fix is to have `BeginGame` take the seed as a parameter and let callers draw it. I prefer that to splitting `BeginGame` into separate seed and record calls. `StartOnline` on the host then draws the seed with `std::random_device()()`, so it needs `<random>`, and it still seeds `std::srand` from the returned header.

Detaching before `onStart` means `BeginGame` later removes `game` again before adding it back. I still need to check that `RemoveListener` tolerates a listener that is already gone. A test should pin down that, after a too-long restart, the kept game begins at the build with the welcomed seed and holds no lines from the old game.